The shared settings-dialog test only checks the generic promises: French captions, cancel, Enter and the close box write nothing, and a refused write is reported. Much of what each dialog does with its own settings is not pinned anywhere. That includes round-tripping stored values, reporting and repairing unreadable ones, the first-start language rule, the email template marker, which users the filter and colour dialogs offer, and how names are shown. Some of these checks sit in scattered per-dialog tests. I want them all pinned in one place, so that a regression in any dialog's load or save is caught.

Today `everyDialog` builds its data table from three columns: an `OpenDialog` factory, the confirming button's name, and the French title. Carrying a `std::function` through QTest data needs `Q_DECLARE_METATYPE(OpenDialog)`. Three of the rows are lambdas that capture `this` so they can reach `users` and `fields`. That works while only one table exists. The round-trip test I want needs a table of its own, keyed by dialog name, with stored text, a report count and the expected written text. Repeating the factories there would mean two copies to keep in step.

So I look up the factory by name instead. A small `opener(name)` maps each dialog's object name to its constructor, and `confirmOf` returns `cmdSave` for frmEmail and `cmdOK` for the rest. The existing tests then read `QTest::currentDataTag()` rather than fetching a factory. `everyDialog` keeps only the French title column and can become static, and the metatype declaration goes away. A helper, `confirmWith`, picks the settings section for a dialog, seeds it with "key=value;..." text, opens the dialog and presses confirm. frmLanguage has no entry in its section map and gets no round-trip rows, so it keeps its own test.

The round-trip rows pin two behaviours. Well-formed stored values must come back unchanged with no message. Unreadable values must each raise one report naming "Sub Form_Load" in that dialog, and confirming must write a repaired value. Examples are "Type0=yes" becoming 1 and "Width2=wide" becoming 15. A few cases need care. "Users=me" is normalised to "Me" and clears the selection without any report. "Bob Stone=x" in the colour section is left as it is. Under each case `differing` is used, and it relies on `stored` giving "<absent>" for a missing key. The other tests pin specific promises: the first-start language dialog cannot be escaped or closed unless the write is refused; the body marker "xyz" yields the language's templates; typed Enter and "&" are dropped in the email fields while pasted text keeps them.

The user-list tests lean on richer fake users, so I widen the fixture to six entries. Some carry two extra numbers that probably decide whether a user can be listed. The filter should offer Bob, Dan and Eve only: not the current user, and not "Locked Out" or "Secured". The chosen ids should be written in list order whatever order they were clicked in. "All Users" is written in English even under French. Stored ids are concatenated 12-character blocks, so a user whose id appears only across a block boundary must not be preselected. For colours, a double-click switches the mode. Black is a real colour, a cancelled picker chooses nothing, and only sixteen listable users get colour boxes. With fourteen extra users one report appears, `picColor15` lands on "User 12" and "User 13" stays absent. Names with markup must render as literal text, which I check by label width against the font advance.

Some supporting pieces have to change too. The fake users type probably needs to accept the two extra numbers, and that still needs a look. `DialogTestEnvironment::set` and `differing` can parse the pairs inline. `FakeContactFields::Field` gains equality by id. With these behaviours now pinned in the contract test, the per-dialog tests for frmLayout and the calendar test can shrink to what only they cover. That covers the layout's filling of missing values and Restore's swap, and the calendar staying unchanged after a confirm.

Each new test should pin exact stored text and exact message counts rather than just "something changed". That way the repairs, the list ordering and the sixteen-user cut-off cannot drift without notice.